Turning logged radio frames into received messages is buried inside the main window's replay method and writes straight into its history table. Nothing else can reuse that conversion, and it cannot be tested without a window. It should live beside the log readers, hand each message to any receiver, and keep its current timestamps, stamps and direction.

Today MainWindow::deliverLoggedFrames copies each LoggedFrame's bytes and splits them with AX25_connector::AX25_to_Ostrel_vector. For each message it copies the payload into a QByteArray, because msg.data points into the local frame copy. It then builds a zvs_ostrel_to_app_t with direction 0, the logged time in milliseconds, a stamp that starts at 1 and rises across all frames, and tag 0. It nulls msg.data and calls historyModel->slotNewFromQRX. All of this depends on window state only at that last call.

I will move the loop into the log replay module as a free function that takes a std::function receiver. Templating or passing an OstrelTableModel would tie the module to the GUI type. The header then needs ostrelmessage.h, zvs_ostrel_to_app.h and <functional>, and the source needs ax25_connector.h. The window keeps its null check on historyModel and passes a lambda that forwards to slotNewFromQRX. Two details must survive the move. The payload copy has to happen while the frame copy is still alive. A message with null data or zero length gets an empty array. A test should check that stamps run consecutively across frames, that timeMs matches each frame's time, and that every message's data pointer reaches the receiver as null.